The "Add or Remove Buttons" submenu that opens from a toolbar's overflow chevron lays out its rows with the same single gutter as the overflow popup itself. It should use a double gutter, like the customize menus it imitates, while the overflow popup keeps one gutter. The check column and row layout then look right.

In CXTPToolBarExpandButton::OnSetPopup, the Add or Remove control's command bar is cast to CXTPPopupBar and passed straight to FillOverflowCustomize. Nothing marks that popup as double-gripper, so it gets the default single gutter, the same as the overflow popup. The fix is to keep the cast result in a local, call SetDoubleGripper(TRUE) on it, and then fill it. I set the flag on this one submenu and leave the parent pPopup alone, because only the customize-style list should get the wider gutter. Doing it at creation, before the fill, means the rows are probably measured with the right gutter from the start.

The overflow test should check that the submenu's command bar really is a CXTPPopupBar (a DYNAMIC_DOWNCAST that is not null). It should also check that IsDoubleGripper is true on that submenu and still false on the overflow popup, so a future change cannot spread the flag to both.